When a sync run (`--sync`) gets Ctrl-C or SIGTERM while it is comparing directories, nothing notices until the copying starts. Even after a stop, the run still makes one more full comparison before it exits, so on large trees it keeps working long after the user asked it to stop. If the handlers for these signals cannot be installed, that goes unreported. A stop should take effect during comparison too. Nothing should be copied from a comparison that was cut short. A failed handler installation should be reported. The sync and report paths should also be testable with a file system other than the real one.

Today `StopSignals` records SIGINT or SIGTERM in a `volatile std::sig_atomic_t`. Besides `RunSync`'s check at the very end, only `PrintingObserver`, a `CopyObserver`, reads it, through `StopRequested`. So only the copy step can be stopped. `CompareAll` gets a listing-failure callback, an unnamed `0` and the skip function, but no way to ask whether to stop. `RunSync` runs one more `CompareAll` after `CopyInRounds` even when a signal came in, to report the state "as it now stands". That is exactly the work the user wanted to end. It also calls `RealFileSystem()` itself, so tests cannot pass their own file system. Finally, the return values of `sigaction` are ignored. If installing a handler fails, the signal still kills the process outright, and the user is not told.

The fix is to give the comparison the same observer the copy uses. I will introduce a `RunObserver` that carries `OnListingFailure` and `StopRequested` next to the copy callbacks. `PrintingObserver` will derive from it and own the `ListingFailurePrinter`, so listing failures are still printed once per run, and `anyListingFailed` takes the place of the local `failures.any()`. The other option is to keep the separate `ListingFailureHandler` and add a second stop callback. That would mean passing three parallel callables through every caller, when one object already has all of them. The skip function moves into a `CompareOptions`, which also replaces the bare `0` argument.

The comparison reads the flag from its own threads. `volatile sig_atomic_t` only covers the handler-to-same-thread case, so the flag becomes `std::atomic<int>`. I will add a `static_assert` that it is always lock-free, because storing to it from a signal handler is only allowed when it is. Handler installation becomes a small array of SIGINT and SIGTERM entries, each remembering its old action and whether it was installed. On failure, I print the signal name and `strerror(errno)` right after the call, before anything else can overwrite `errno`. The destructor restores only the handlers it actually installed. The missing handler just means the signal ends the process at once. That leaves no broken file, because a copy's temporary file is only renamed once it is complete. The message should say that, so the user is not alarmed.

In `CopyInRounds`, a round whose `CompareSummary` reports `stopped` must not be copied from, because its table is incomplete. So the loop breaks on `round.stopped` as well as on an empty table or a stop request. Leftovers from copies that died are still removed first. In `RunSync`, if a signal has been received after the rounds, I print the summary line and return `128 + sig`, skipping the final comparison, which would stop at once anyway. A signal that arrives during that last comparison is still caught by the later check, which also returns `128 + sig`. In that case the omitted notice is printed from a partial table, which I accept for a run that is ending. A second signal of the same kind still ends the process, thanks to `SA_RESETHAND`.

The other callers must change with this. `PrintReport` gets a small `ReportObserver` for its listing failures and takes the `FileSystem` as a parameter. `Run` and `RunHeadless` pass `fs` through. The existing sync test passes `RealFileSystem()`. The dialog constructions in the benches now take the file system too.

Tests should pin down several things. With a stop already requested, `RunSync` returns `128 + sig`, copies nothing, and prints only the summary line. A comparison that reports `stopped` leads to no copying. Listing failures still give exit status 2 and are printed once across rounds. A fake file system should make these cases easy to drive.